Two places copy a run of RGB pixels into a row that may be either RGB or ARGB, and each does it its own way. DisplayLayer::copyFills picks the path from its Pixel template type, and the other copier picks it from the target's pixel stride. The two can drift apart. There should be one shared way to copy such a run, with the same opaque result in both callers.

Today copyFills has a local lambda, copyRun. It uses std::memcpy of 3 × width bytes when Pixel is juce::PixelRGB and otherwise calls rgbToArgb through reinterpret_casts. The other file has the same logic in its row-copy helper, switching on target.pixelStride == 3 instead. rgbToArgb already sits in the shared pixel-row header, so I'll add an inline copyRgbRun there next to it. It takes the target pointer, the target's pixel stride, the source and a count. When the stride is 3 it does a plain memcpy. Any other stride goes through rgbToArgb, which also covers an RGB image whose rows use four bytes per pixel. I'm keying on stride rather than a template type because the second caller only knows the stride at run time. copyFills can then pass sizeof (Pixel). The std::is_same_v branch goes away, and so do both files' <cstring> includes. The header now needs <cstring> itself, which I should check. copyFills still includes <type_traits>, so I need to check whether anything else there still uses it.

Edge cases: a zero count should copy nothing on either path. A stride of 4 must still produce opaque alpha. A test should copy the same RGB run into an RGB target and an ARGB target through both callers. It should pin down that the bytes are identical for RGB and that every ARGB pixel has matching channels with alpha 255.